The line-time limit worked out from a simulator log counts every frame at its byte count times the character time, and every gap at most one silence. That includes the simulator's own replies and its turnaround before them. So the slave's real delays vanish, and the limit on transactions per second comes out higher than the run could ever reach. Replies should be counted with the time the slave actually took.

Today lineUseInLog treats requests and replies alike. For each frame it adds the gap since the previous frame's end, capped at `silence`, and then `bytes * character`. That is fair to the master: a master that waits longer than the line rules ask cannot pad its score, and a master that waits less is charged only what it waited. For the slave side it is wrong. The simulator's turnaround and the actual duration of its reply are not the master's doing, and clipping them to wire minimums makes lineSeconds too small and limitPerSecond too large. I'll treat a frame whose direction is "tx" as a reply. A reply adds its whole gap and `last - first` from the log. Requests keep the min(gap, silence) rule and the byte-time rule. The trailing `silence` after the last frame stays as it is. The LineUse comment needs to describe this split.

The round bound in the tests has to agree with the new counting. There the poll should no longer carry two silences per cell. The silence counts between cells and on both sides of the sync broadcast. A test should pin down a log in which the slave answers slowly. The reply's full gap and duration should count, while a request's long gap still caps at the silence.